The reported lag only counts pending intervals already in the file. When runs stall and the schedule moves past the newest entry, intervals that have ended but were never appended are not counted. Lag can then read low or zero while work is falling behind. The lag should cover every interval that has ended and is not done, in the file or still to be appended. Metrics and show should also report how many such intervals there are and when a run last recorded anything. That way a stalled schedule can be spotted and alerted on.

Right now lag_of takes the table and looks up count(table).oldest_pending. It returns now minus interval_end of that entry, clamped at 0. This means it only sees entries that exist. If nothing appends new intervals, the oldest pending entry may be recent or absent, and lag stays near zero even though intervals keep ending. The metrics command and the limit check both go through lag_of, so they share the blind spot. I want one computation, icf_due(&table, now, &due), that walks the table and the intervals that would follow it. It fills oldest_end, a count of due intervals, and last_change, the newest update stamp. lag_of then becomes a pure function of that result and now. That keeps every caller consistent, so I avoid patching count() or having each caller extrapolate on its own.

In metrics I add icf_due_intervals and icf_last_change_seconds. The last-change gauge is emitted only when last_change is not negative, since a file with no stamp should not report epoch zero. The lag help text is reworded to match. Show and the max-lag check switch to the new signature. Tests should pin down these cases: lag when the file is fully done but the schedule has moved on, zero when nothing has ended, and the due count across wrapped entries.